The frame-rendering benchmark has its own private helper for collecting the regions an animated component asks to repaint, and it paints those regions by hand. Other tests need the same way of catching repaint requests and painting only what was invalidated. The repaint-tracking behaviour should live in shared test support, so the benchmark and tests measure repaint cost the same way and stay in step.

Right now the benchmark defines RepaintWatch in an anonymous namespace. It is a juce::CachedComponentImage that a component takes ownership of. invalidateAll and invalidate add the requested area, clipped to the owner's local bounds, into a juce::RectangleList called region. The paint step in runFrames then builds a juce::Graphics on part->frame, reduces its clip to that region and calls paintEntireComponent with false. That capture-and-paint pattern is useful beyond this one benchmark, but it is trapped in a local struct here. So I'm moving it into a shared testsupport::RepaintRegions class under support/, next to WaveformHistories. It will be a drop-in replacement that still exposes the public region member, because runFrames checks region.isEmpty() to decide whether to count a repaint.

I'll also move the three painting lines into a paintInto(juce::Image&) method on the helper. Then the clip-to-region behaviour is defined in one place instead of being copied into each caller. Animated keeps allocating the watcher with new and handing it to the component, so ownership stays the same. The new header still needs to be created and added to the test build. Whether region is cleared between frames should be checked in the unchanged parts of runFrames, and the shared class must not change that. A test of the helper should pin down two things. An invalidate outside the bounds must come back clipped to the local bounds. And paintInto must touch only pixels inside the collected region.